The synthesizer benchmark gives ms_per_second for each track alone and for all tracks together. It has no baseline for what the frame itself costs: the tempo map, the loop and the output, with no track doing work. Without that floor, the per-track figures cannot be read as each track's own share. The timed numbers are also skewed, because llvmpipe compiles the shader on the first draw and that cost falls into the first measured iteration. I want a baseline variant next to the existing ones, and I want the first-draw compile kept out of the timing.

Today programFor(track) takes sfxSource and, for any track other than allTracks (10), edits the text of the track loop, "for (int trk = 0; trk < NTRK; ++trk) {", so that only the chosen track runs. Track 10 uses the source as it is. stretches() registers tracks 0 through allTracks, each with a set of start times. BM_SynthStretch draws blocksPerStretch blocks of size × size into the target, reads each one back, and times the whole stretch. That timing has two gaps. None of the variants shows what a shader costs with every track skipped, so a single track's number mixes its own work with the shared frame work. And llvmpipe does its code generation lazily at the first draw, not at link, so the first timed iteration for each program includes a compile.

For the baseline I want a variant with index 11, named as a constant noTrack. In that variant a "continue;" goes right after the opening brace of the track loop, so every pass through the loop is skipped. The body is still parsed and type-checked, but nothing in it runs. This is simpler than deleting the body or rewriting NTRK, and it keeps the surrounding code the same as in the other variants. I will reuse the same loop string that the single-track branch already searches for.

There is an edge case. If the loop text is ever not found, the single-track path has its own handling, which I leave alone. For the no-track path I will only insert when find succeeds. Otherwise the source stays whole and the variant quietly measures all tracks. That fallback is lenient, and it probably deserves the same failure handling as the single-track branch later. Programs are cached by track in built, so 11 gets its own entry and does not collide with the others.

For the warm-up, the draw-and-readback sequence currently sits inline in the timed loop. I will pull it out into a drawBlock helper that takes the program, the target, the block index, a pixel extent and the read buffer. The timed loop calls it with size. Before the loop, one call with 16 renders a 16 × 16 viewport of firstBlock. That makes llvmpipe generate code without paying for a full 128 × 128 render. Moving the uniform setup into the helper keeps the two call sites from drifting apart. The readback reads only pixels × pixels, and the buffer is sized for the full size × size, so the smaller read fits. The 16 is a bare number; it only has to be small and nonzero.

stretches() now has to loop up to noTrack instead of allTracks, so that 11 gets every start time. The header comment also needs updating: it should describe variant 11, and it should say that the warm-up draw is excluded from the timing alongside compile and link. The run hint with the /10/ filter still applies.

To check the change, compare track 11 with track 10 at the same start. Track 11 should be clearly cheaper, and it should not be zero, because the frame itself still costs something. The first iteration of any variant should also no longer be an outlier compared with the ones after it. I can also confirm that the no-track source links, which tells me the inserted continue sits inside the loop body where it belongs.